The shared test fixture only records launch failures, but drill screens also need to tell the pupil things in a titled message box, such as a warning when an answer is left empty. Those notices should reach the fixture with both title and text, so tests can check them without a real dialog popping up. Tests also need to drive a screen's running timers, such as the one that draws a new problem or hides a message. Today they would have to wait out real delays, which is slow and flaky.

The fixture wires the navigator with `setFailureReporter` and collects plain messages into `fakes.failures`. That covers only a failed sibling-program launch. The drill screens are moving their message boxes, which carry a title, behind the navigator, so the hook becomes `setNoticeShower` with a title and a text. I keep one `notices` vector and push the title, then the text, so each notice takes two consecutive entries in order. A separate struct per notice would also work, but the flat vector keeps comparisons with `std::vector<QString>` literals short. The frame test builds its own real navigator and records only the text, so a failed launch there still counts as one entry. Its `failures` references must be renamed too.

For timers, I add a `timer` lookup through the existing `control<QTimer>` helper. I also add `tick`, which asserts that the named timer exists and is active, then asks the `DrillScreen` to fire it through `fireTimer`. That way a test never waits for real delays such as Form8's 100 ms and 3000 ms, and firing stays routed through the screen's own tick handling, so rendering follows as it would at run time. The `static_cast` assumes the screen is a `DrillScreen`, so `tick` is only for drill screens. Checking `isActive` first keeps a test from firing a timer the screen has stopped, which would hide a bug.

Tests should pin down that a notice records title then text, and that ticking an inactive timer fails.